The sign mimic can only preview hand-built lists of lines. It cannot show what a real caption script would put on the sign. Operators want the mimic to preview the actual script. Comment rows and marker rows (such as an auto-start marker) should be skipped, and captions should be laid out with their own justification. The script's widest caption should also be measurable with the sign fonts, so that overly wide captions can be spotted before a show.

Today TSignMimic::RenderSign takes a row number and a callback that returns a line (a flag, the text and a justification) for each row. The tests feed it a literal map. Nothing turns a CaptionScript into that callback. Without that, the preview cannot reflect a real script, where some rows are comments and some carry markers like "START AUTO". Those rows must never reach the sign.

I plan a small adapter in the render layer, something like ScriptPreviewSource(script), that returns the row callback RenderSign already accepts. It reads the caption and justification columns and marks comment and marker rows so the mimic skips them. Reusing the existing callback contract, rather than giving the mimic a direct dependency on CaptionScript, keeps the mimic independent of the script model. Alongside it I want a GetWidestCaption(fonts, script, fontName) helper that returns the widest row's text as a QByteArray. I still need to check whether it should count marker text. The test expects "START AUTO" to win over "First" and "Second", so marker rows are included in that measurement even though they are never rendered.

The test builds a script with "First" left-justified and "Second" centred. It then inserts a comment before row 2 and an auto-start marker at row 3, which pushes "Second" down to row 4. Rendering from row 4 must give a canvas with "Second" centred on the bottom band at y 48 and "First" on the band above at y 24. That pins down that the comment and marker rows take no band and that justification is honoured.